When an archive entry's header claims more bytes than its packed data hold (up to 2,147,483,647), expanding it should not run on. It should not read into the next entry's bytes or keep producing output toward the claimed size. Every method (stored, RLE, LZH, LH5) should stop at the end of its own packed data and fail with "Compressed data of NAME ends early". An entry that expands to more than its stated size should fail with "NAME expands to X bytes instead of Y". Both errors should name the entry, so `vlarc test` and `extract` report damage plainly.

Today `TCompress::ExpandEntry` takes the destination, the source, the packed size, the size, the checksum, the method, a method id and a lock value. Each method's decoder is driven by the size in the header. That makes the size a trusted bound when it should only be a claim. I need to check how each decoder behaves once the packed bytes run out before the size is reached. Some of them probably keep pulling from the source stream, which in a real archive means the next entry's header. Others probably keep emitting output toward a size of up to INT32_MAX. The opposite case also needs handling: stored data longer than the size, or an LH5 stream whose last match runs past it. Only the checksum stands in the way there, and a stored entry may legitimately carry checksum 0.

My plan is to give `ExpandEntry` the entry's name as a further argument so both failures can say which entry they are about. Each decoder's reads will be bounded by the packed size, and running out of them will be its own error, `EDataEndsEarly`, rather than a vague read failure. Producing a count other than the size will be `EBadSize`. I considered simply clamping the output to the size. That would silently accept damaged entries, and the tool-level tests expect test and extract to fail alike, name the entry and leave no file. So the mismatch has to be an error. Detection should come from the decoder meeting the end of its own input, not from a later comparison, because by then the damage, reading the next entry, has already happened.

The edge cases are a claimed size far beyond the data, data cut in half, and no data at all (a packed size of zero with a non-zero size). All three apply to all four methods. A decoder may finish a match that was already decoded, so it can overshoot the text slightly. The bound I test allows the text plus two matches of 60, and the sink must never hold more than the engine's `TargetCount`. For the size check, I use 600 'r' bytes with a size of 2 and a checksum of `'r' * 2`. If the checksum is the byte sum it appears to be, the checksum of the first two bytes matches, so only the size check can reject the entry.

Beyond the engine, the callers of `ExpandEntry` have to pass the name. vlarc's test and extract paths need to surface the new messages with exit 1. The installer's extraction has to keep accepting empty entries in any position, including an archive whose total size is 0. Empty entries are exactly the legitimate case where the packed size and the size are both zero.

In this test file I wrap the source in a `CountingSource` that totals what `Read` hands out. I append 100 bytes of 0xAA after the kept data to stand in for the next entry. The test asserts that the bytes read equal exactly the kept count and that the message is "Compressed data of f.txt ends early". Coding each method needs a shared helper that compresses with a given method, so I include the header that provides `vltest::CompressWith`. A second test pins the exact "s.bin expands to 10 bytes instead of 6" text for stored data, and `EBadSize` for the LH5 overrun.